When the app's theme is set to "System", it picks light or dark once, from the desktop's palette at startup, and never updates. If the user switches the desktop between light and dark while the app is running, the app keeps the old colours. "System" should keep tracking the desktop's scheme for as long as it is the selected theme.

Right now Theme::palette(AppTheme::system) relies on desktopIsDark(). That function caches, in a function-local static, whether the desktop palette's window colour had lightness below 128. apply() calls it early so the value is read before our own palette replaces the desktop's. The answer is frozen for the life of the process, and nothing listens for later changes. On Qt 6.5 and later I can ask QStyleHints::colorScheme() and connect to colorSchemeChanged. The connection has to be made once per application, so a static guard goes inside a helper that apply() calls. Before Qt 6.5 there is no scheme to ask for, so I keep the cached palette check as the fallback. Re-reading QGuiApplication::palette() instead would not work, because after apply() it returns our own palette, not the desktop's.

I'll remember the last scheme Qt reports, and also which theme was last applied. A change of scheme then repaints the app only while "System" is the applied theme; choosing light or dark explicitly is left alone. An unknown scheme falls back to the light palette. Because the desktop-scheme entry point is public, a test can feed it light and dark values without a real desktop. The test should check that the palette follows the reported scheme only while "System" is applied, and that the reported scheme takes precedence over the one read at startup.